The settings file holds values that go to the camera or the scanning head in a byte or a 16-bit word: levels, ranges, amplifications, the camera's set points, delays, edges, centres, the speed, and the head's strip targets and speeds. A value beyond what the device takes is now kept silently, either wrapped to its low bits or passed through. A Set of 70000, for example, becomes 4464. Such a value should instead read as the nearer end of the allowed range, and the reader should report it so the user learns the file asked for something the device cannot do.

Today the device values go through three different paths. Level, Range, BlindLevel, VirLev and the Amplification keys are read as I::Byte, and Set and Set2 as I::Word. Both keep only the low bits: the fixtures expect Set[2] to be 70000 & 0xFFFF, and a Level of 44. StripUp, StripDown, StripHiSpeed, StripLoSpeed, Delay, Edge and Center are read as plain I::Integer with no range, so anything the integer parses to lands in the field. None of these are checked against what the hardware accepts, and the user gets no sign that the file is off.

The existing ranged types suggest one fix, which is to give these rows a range under I::Integer. I reject it because an out-of-range integer counts as missing and would become the default. A Level of 300 means "as high as possible", and jumping back to 190 moves further from that intent than using 255 does. So I want a separate IniType::Device. It reads the integer and, when the value lies outside the row's range, clamps it to the nearer end with std::clamp. It also appends a line to settings_.Beyond naming the file, section, key, the value, the range and the value actually used. I still need to confirm that the settings structure carries that Beyond list and that callers show it.

The ranges follow what each device takes. kDeviceByte is 0..255 and kDeviceWord is 0..65535. kCameraSpeeds is 0..3, for the camera's four speeds. kHeadTargets is -32768..32767, because the head's targets are signed 16-bit counts about its centre. The header comment on IniRow should then say that an out-of-range value counts as missing except for a device's value.

The compile-time guard RowFitsField has to learn the new type. A Device row must have a range, just as a FrameSide row must. Its field must be a non-bool integral type whose limits contain the whole range, so that the clamped value can never overflow the member it is stored in. This guard catches a mismatch such as a byte range put on a narrower field, or head targets on an unsigned field. It may fail to compile for StripUp or StripDown if their THeadGeometry members turn out to be unsigned, so I need to check those member types.

I also need to handle the edge cases. A value that does not convert falls back to whatever ReadInteger is given, probably the default, and every default must lie inside its range, or the fallback itself gets reported. Checking the defaults: StripDown's -250 fits the head targets, Speed's 2 fits 0..3, and the zero defaults of the second and third elements fit a byte. The values Delay2, Edge2 and Center2 share arrays with the first element, so each element is clamped independently. The scan-unit setup table elsewhere gets a parallel Missing-or-Nearest distinction, and the two should agree on which keys clamp.

Several tests need to change. Set[2] should expect 65535 and Level 255. The every-key fixture should use Speed=3, since 41 would now clamp. A new fixture should push each kind of device key past both ends and pin three things: each lands on the nearer end, each is listed in Beyond, and values already inside the range, such as Center=255, pass through unreported.